When the guarantee search finds a very large system, up to every column of 13 three-way positions, the window freezes while the columns are put in order and copied into the list. The result should reach the list with the window still answering throughout.

Today GuaranteePanel::finish builds result_.columns with sortedColumns on the GUI thread, which uses std::sort with a rank comparator and then std::unique. After that, TZuvoform::showGuaranteedSystem copies result().columns into state.systemList. For a system of up to 1,594,323 columns, both the sort and the copy take long enough to stall the window. I want to do the ordering on a worker through runWhileAnswering. Because each column has a fixed place among the 3^13, a placement table can replace the comparison sort. I also want a takeColumns() accessor that moves the vector out instead of copying it, while the caption stays in result_.

Since the window keeps answering during that work, the user can cancel or start a new search before finish resumes. So I add a generation_ counter that cancel() increments. finish compares it against the value it captured before running the worker and drops a stale result. Until the worker returns, I disable only the stop button and keep the panel marked as running. setRunning(false) then moves into the empty-result branch and to the point after the columns are assigned. A benchmark should run Globalny with 13 hits over 13 positions, then check the list size and the longest stall.